Tracking position and quote state across incoming CSV text does per-byte work even for plain field content, which makes up most of a batch. Large inputs pay for this on every byte. Scanning should get faster on typical data, with identical line counting and quote-state results.

Right now `track` walks every character of `text`. For each one it works out whether the character is a line break, bumps `line_`, sets `afterCarriageReturn_`, and then runs the quote-state logic. Most bytes are neither a quote, the separator (`separator_` or ',' by default), '\r' nor '\n', so in the Plain or Open quote states they change nothing except clearing `afterCarriageReturn_`. I want to skip those runs: switch to an index loop, and when `quote_` is Plain or Open and the current byte is ordinary, move ahead while the next byte is also ordinary. Then reset `afterCarriageReturn_` once and continue. Everything else still goes through the existing per-character path.

I limit the skip to Plain and Open because any other state probably reacts to an ordinary byte, for example the byte right after a closing quote. A skip there would change behaviour. Clearing `afterCarriageReturn_` keeps a '\r', run, '\n' sequence counted as two breaks, as it is today. The inner loop stops at the last ordinary byte so the outer increment lands on the next special one. Tests should check that line counts and quote state match the old behaviour. They should cover a custom separator, CRLF split across batches, and text that ends in the middle of a run.